When the first channel's y-range is copied to every channel axis, the minimum and maximum should be rounded to single precision, as other code expects. With GCC 12 at -O2 that rounding is silently lost, so the applied ranges keep full double precision. The rounding should hold in optimized builds.

In Button1Click I take the first axis's y.min and y.max, narrow each with static_cast<float> into a double, and pass that pair to setYScale for every subset. The intent is a single-precision value. But GCC 12 at -O2 drops the rounding when two such double-to-float-to-double conversions sit side by side: its SLP vectorizer folds the pair into plain copies. So in release builds the axes get the unrounded doubles, and the result depends on the optimizer.

I'll put the conversion in a small helper in the anonymous namespace that stores the float in a volatile local before returning it. The volatile store forces a real float value to exist, so the compiler cannot fold the round trip away. That is simpler than build flags or per-function pragmas, and it works on other compilers too. A test should check that min and max with bits beyond float precision come back exactly equal to their float-rounded values on every channel axis, in an -O2 build.